Exported text files need guarantees we do not have yet. When a patient's name contains the chosen delimiter, a double quote or a line break, the field must come out quoted, with inner quotes doubled, so the file reads back into the right columns. Negative money must keep its sign, including amounts under one, such as -0.0025. All of this must hold just as well when the delimiter is a character that takes two bytes in UTF-8, such as §, as with a plain one like |. Pharmacies import these files elsewhere, and one misplaced column corrupts the whole batch.

The existing export test covers headers, field choice, formats and an unwritable folder. It never puts a text through the exporter that needs quoting, never exports money below zero, and only ever uses a single-byte delimiter. Those are the cases where a hand-written exporter usually goes wrong. A delimiter check that compares bytes instead of characters misses § in UTF-8. A name with an embedded CR LF splits the record. A formatter that builds the integer part and the fraction separately drops the minus sign when the integer part is zero. I want these pinned down before anyone touches the export path again.

I'll write one new test that fills the Autorizacoes table with four rows, chosen so each one covers a case. The first name holds both | and §, so it needs quoting under either delimiter. The second holds CR LF. The third holds double quotes. The fourth is plain and must stay unquoted. The money values are -12.3, -0.0025, 1000000 and 0, built with Currency::FromString so the stored value is exact. I'll export only Nro_Autorizacao, Nome_Paciente and Valor_MS, with no headers and '.' as the decimal separator, so the expected text is short enough to write out in full.

Rather than two near-identical tests, I'll loop over the two delimiters and use SCOPED_TRACE, so a failure names the delimiter that broke. Each pass writes to the same path, which also checks that a second export replaces the file instead of adding to it. I read the file back as UTF-8 and compare the whole string, not just parts of it. That way the record ending (CR LF), the quoting, the doubled quotes and the column order are all checked at once.

The expected money text also fixes the format. Values get at least two decimals (-12.30, 1000000.00, 0.00), but -0.0025 keeps its four digits and its sign, with no rounding and no thousands grouping. If the exporter fails any of this, the exporter is what needs fixing, not the expected text. I'll make sure the other export tests still pass alongside it.